If the program crashes or is killed before the user saves, all unsaved work on the parcels is lost. The program should keep a recovery copy of unsaved work while the user edits. At the next start it should offer to bring that work back. When the user saves, discards or closes normally, the copy should go away.

Today the main window, Principal, tracks unsaved changes only through the history version against versionGuardada_. On close, puedeDescartarse asks whether to save, and if the answer is No the work is simply dropped. If the process dies, nothing is left on disk. I want the window to own a CopiaRecuperacion, which will probably live in programa/copia_recuperacion.h. A QTimer member, temporizadorCopia_, will make the copy get written after edits rather than on every step. mostrarHistorial already runs after each history change, so it is the natural place to call seguirCambiosParaCopia. Hooking each command separately would be much more work. Reading a file is different. It probably does not count as unsaved work, so leerElegido sets copiaTrasLectura_ and the copy is written at once instead of waiting for the timer.

The edge cases are these. Answering No in puedeDescartarse must delete the copy. An accepted close must delete it too. A refused close must keep it. At start-up, main calls ofrecerRecuperacion after show and before any file given on the command line is opened. conectarRecuperacion is wired up inside conectarEventos. Tests must never touch the user's folders, so the test harness points XDG_STATE_HOME at its own estado folder. That also gives tests a place to check. They should confirm that a copy appears after an edit, that it is gone after a normal close, and that a leftover copy is offered and restored on the next start.